The sources have drifted from the project's formatting style. Some lines run past the column limit, including the long QLocale chain in percent and the ISWC and ISRC warnings in WorkFilingWarnings. Wrapped boolean expressions put the || operator at the start of the continuation line instead of at the end of the broken line. Aligned trailing comments and brace lists are also out of step. These files should be brought back to the agreed style without changing behaviour, so that later changes show only real edits.

Right now the file holds a few lines that the formatter would no longer produce. In percent, one line formats the value with QLocale(QLocale::German) to two decimals and strips trailing zeros and a dangling comma, all in a single chain that runs too wide. IsUnpublishedMark starts its second comparison line with ||. WorkFilingWarnings appends the ISWC and ISRC messages on overlong lines. Nothing here is a logic problem; the layout simply predates the current style settings, which break after binary operators and keep lines under the column limit.

I'll rerun the formatter instead of hand-editing, so the result matches what it produces everywhere else. That means accepting its choices. The QLocale chain goes one call per line. The || moves to the end of the line. The warnings.append calls open a parenthesis and indent the QStringLiteral beneath it. The other files I'm touching get the same treatment: trailing-comment alignment, constructor initializer wrapping, and a brace list that the formatter now lays out one element per line. I won't touch string contents, regex patterns or comparison semantics. The German messages and the ",?0+$" pattern have to stay byte-identical.

Since only whitespace and line breaks move, the existing tests should pass unchanged. If anything, they should keep pinning down that percent still drops trailing zeros and the comma. IsUnpublishedMark should still accept "(unverlegt)" and "unpublished" case-insensitively. The ISWC and ISRC warnings should keep their exact wording. A check that running the formatter again leaves the files unchanged would confirm the result.